The delay before a freshly started copy takes over the login entry is a fixed 10 seconds that is chosen by hand and only loosely tied to the update logic. If an update's "came up" window changes, this delay can drift below it. The login entry could then point at a copy that the update still rolls back. The delay should always stay safely after that window.

Right now main arms a QTimer::singleShot with a std::chrono::seconds constant of 10. When it fires, LaunchAgent::followRunningCopy points the login entry at this copy. The comment only says the delay is "longer than an update's swap waits", but nothing enforces that. The real requirement is that we follow only after the update can no longer roll back. If the copy failed early and was rolled back, the login entry would name a copy that is not there. The swap's wait lives in the update code, probably as UpdateHandOff::cameUpAfterMs, so I'll derive the delay from it. Twice that value gives a clear margin past the moment the copy counts as come up.

Since the new value is an int of milliseconds, the chrono include and the seconds type can go. singleShot takes an int ms, so the call keeps its shape. I still need to check that cameUpAfterMs is constexpr and reachable from this file, and that doubling it cannot overflow. A test should pin the follow delay above cameUpAfterMs.